When a user picks an exercise and then taps finish straight away, the new exercise is not created yet, because it is only queued on the main queue. The finish does not count it, and its creation is not sent before the finish's own events. Picking should create the exercise at once, so whatever the user does next sees it.

Right now `pickExercise` works out the sequence number, one more than the highest existing sequence. It then posts an async block to `services_.executor.main()`. That block checks a weak pointer to the screen and calls `services_.data.createExercise`. So until the executor runs, the workout has no new exercise. A `finishButtonTapped` in that gap judges the workout without it, and its events may go out before the create. We are already on the main queue, so the hop gains nothing. I'll call `createExercise(**entry, sequence)` directly, before any placeholder is deleted. That also makes the weak-pointer guard unneeded. The other option, flushing the queue inside finish, only fixes that one caller, so I'm not taking it.

The test should pick an exercise without running the executor. It should then check the exercise list size and sequence 0, tap finish, and expect the first sent event to be "create_exercise". The second load now needs its own workout id, "w2", since the first workout has already been finished; the later counts still include the first pick's create. I'll also check that one "cancel_workout" was sent, since the new exercise had no set done.